When a batch run stops on a bad photo, the warning explains the failure as if the user were on the single-photo page. A missing or unreadable shooting time tells them to fill in a field that batch mode does not have. A truncated photo, or an output that cannot be written, only gets the generic "处理没有成功。". The warning should speak in batch terms. For a bad shooting time, it should say the photo cannot be framed and that the user can select that photo on its own to fix the time. A damaged photo and an unwritable output should each be named plainly.

Today `PhotoPage::mul_save` builds its stop warning from `render_failure(f.source, s.font, f.record)`. That function checks the photo, then tries `ShotDate::parse` on the record's shooting time, then loads the font. It returns the first message that applies, and "处理没有成功。" if none does. Its date messages ask the user to fill in the time in "2023:01:05 14:03:27" form, which suits the single-photo field but not batch mode. The engine's error text, `f.error`, is only passed as detail and is never used to pick a reason.

I don't want to fork `render_failure`'s checks. Instead I'll wrap it in a batch-facing function that receives the output path and the engine error as well. To do that I'll factor the date wording into a helper and the fallback into a constant, so the wrapper can tell by equality which branch fired. If the reason is the date message, I rewrite it. A missing EXIF tag reads back as "None" and an unreadable record leaves the time empty, so both get the "no shooting time" wording; anything else gets the "unrecognised, fix it" wording with the value quoted.

When the reason is only the fallback, I lean on engine errors starting with the file at fault. An error starting with the non-empty output path means the output cannot be written, so I mention folder permissions and disk space. An error starting with the photo path means a truncated or damaged image. Font and photo reasons pass through unchanged. The header declaration and the call in `mul_save` change with this. A batch test should cover a photo with `DateTimeOriginal` removed and one truncated to two thirds of its size. It should check the exact first warning line and that the second line equals the engine's stderr.